The kept catalogue file lets the radio window come up offline with the last catalogue and the profile's last station and favourites. It does not hold the profile's own stations (the PROPRIAS node). So when the cloud cannot be reached, the stations a user added themselves disappear from the list, even though the favourites that point at them are still kept. The kept file should also hold the profile's own stations, so they show up again offline. Files kept by the current release must still be read, not thrown away.

Right now the kept file starts with a CR LF mark and then a format version, which kFormatVersion fixes at 1. After that come the read time, the profile ID, the Last and Favourites nodes, and the rows. Read() rejects any version other than the current one, and it rejects a file that has bytes left after the rows. So adding own stations to the layout means raising the version. If I raise it and accept nothing else, every user loses their kept catalogue on the first run after updating. That is exactly the offline case this file is meant to cover.

My plan is to set kFormatVersion to 2, keep a named constant for version 1, and let Read() accept both. ReadCopy takes the version it read. When the file is version 2, it reads one more node after the rows. I put the node at the end so that version 1's layout is a strict prefix of version 2's, and the only difference between the readers is whether that node exists. Keep() writes the node after the rows with the existing WriteNode, which already writes a presence byte of 0 for "none". The "holds more than its fields" check stays as it is, and it still catches trailing bytes in both versions. I considered giving the node its own side file instead. I rejected that because it splits one atomic commit into two files that could fall out of step.

One edge case is the node's type. ReadNode throws unless the parsed JSON is an object. A PROPRIAS node could probably come back from the cloud as JSON null. Rather than have such a file refused on the next start, I add a MayBeNull flag to ReadNode that accepts a null for the own stations only. Last and Favourites keep their strict check. An absent node still reads as an empty optional, and a version 1 file reads as having no own stations.

Other code has to change along with this. KeptProfile needs an optional Own field, and every aggregate initialiser can take one more member, though one left out is value-initialised as none; RestoreProfileStations in FormRadio is one of them. The form has to read PROPRIAS while loading the catalogue. That means LoadCatalogue now needs the profile ID, so the ID must be read before the call. The form also has to hold the node until it is kept. On the kept path, own stations should only be used when the kept profile ID matches the current one, and when the node parses. Those two parts probably still need a look once they are written.

The tests should pin down three things. First, a round trip returns the Own node's text exactly as it was kept. Second, a version 1 file still reads. To build one, I keep a profile with no Own, cut off the checksum and the final "none" byte, set the version byte to 1, and write the checksum again; the rows and favourites should come back, and Own should be absent. Third, the "another format version" damage case has to use 3 now, because 2 has become valid.